Running `packwright remove --help` gives too little guidance today. It should explain what an ENTRY may be (a sample name or an id) and what happens to the sound and to the placeholder. It should also say why an id that a collision record plays is refused unless `--force` is given, and it should show examples. Then users can remove entries without guessing.

Right now this file has runRemove, which works from a filled-in RemoveOptions: archive, entries and force. The remove subcommand's CLI11 options and help text are probably declared somewhere else, away from the behaviour they describe. The other commands (set, extract, alias, add, list, verify) are each gaining a setup function next to their run function. So I'm adding setupRemove(CLI::App&, RemoveOptions&) here and including CLI/CLI.hpp. Keeping the wording beside the code means the footer stays true to what the code does.

The footer needs to cover several points. An ENTRY is a name or eight hex digits, with or without 0x. The sound goes only when no other id shares it. The "missing" placeholder stays. Ids played by Effects.tpa collision records are refused unless --force is given, and the listing is updated too. ARCHIVE and ENTRY are required, and ENTRY takes many values. Whoever wires up subcommands probably has to call setupRemove and drop the old declarations, and the header needs the declaration; that still needs a check. A test should parse "remove sounds.tpa door 43B9FE3C --force" into the options and fail when ENTRY is missing.